The Finnish language module tests, and other tests alongside them, refer to strings and commands by bare numbers. Examples are 60154 and 60155 for the file filters, 60261 for the favourites menu, and 3084 for the Delete accelerator. A reader cannot tell what these numbers mean without looking them up. If an id is ever renumbered, the test goes on checking the wrong thing and nothing points that out. The tests should refer to each string and command by a readable name that is shared with the program, and they should keep checking the same behaviour.

Today the language module test checks several things by number. String 60154 must contain "*.rvf", because that is the archive's target type. String 60155 must contain "*.rtf", the first Save As choice. A menu bar's favourites popup is found by comparing its text with String(60261). The single accelerator entry for "Del" must carry commandId 3084. Only the trailing comments explain the filters, and the other two ids have no explanation at all. The same raw ids appear in the shell app tests and the settings dialog tests, for example 60054, 57616, 57601, 60174 and 60176. So the cleanup should reach all of these test files together and not stop at this one.

I will replace each literal with a named constant. String ids come from the language id header and command ids come from the shell's command id header, and this test will include both. I prefer shared headers over constants local to the test. That way the test and the program resolve the same id from one place, and a renumbering cannot leave them out of step. I will keep the comments on the filter checks, because they explain why each pattern matters, not which number is meant.

The constants must hold exactly the values the literals held, or the assertions will change meaning without any visible sign. I need to confirm that kStrFilterRvf, kStrFilterRtf, kStrFavouritesMenu and kCmdDeleteListEntry map to 60154, 60155, 60261 and 3084. The tests' expectations stay the same. They should still pin down the filter patterns, the four-item favourites popup and the Delete-to-command binding.